The httpx package contains two identical copies of the ASCII case-insensitive string comparison. One sits in an anonymous namespace in this file and the other in the JSON code. Duplicated helpers can drift apart over time. Keep a single comparison that both places share, with behaviour unchanged.

Today EqualFold lives in the anonymous namespace here, so only this translation unit can see it. The JSON file keeps its own copy, byte-for-byte the same: it lowercases only 'A' through 'Z' and compares sizes first. I want one definition. I move this one out of the anonymous namespace into velkor::httpx so it has external linkage, and I leave the body alone. The JSON file then drops its copy and includes types.hpp, which probably becomes where EqualFold is declared. I still need to add that declaration, and to check the header it belongs in against this file's include.

Two things need checking. First, no other translation unit may define a non-static httpx::EqualFold, or the link breaks. Second, Headers::Get and its neighbours probably call EqualFold unqualified, and they must now resolve to the namespace-level function. A test should pin mixed-case ASCII matches, a size mismatch, and non-ASCII bytes, which must compare exactly.